Several test suites check analytic derivatives (forces, tangents, shape-function and strain derivatives) against central finite differences, and each one writes out the plus/minus perturbation, the evaluation and the division by 2h by hand. That repetition makes the checks verbose and easy to get subtly wrong, for example by forgetting to restore state. We want one shared way to express "central difference of this quantity with step h" that works for scalar and vector-valued results.

In the joint test, for each of the six coordinates r, I build perturbed copies xp and xm of x. I compare f[r] with the energy difference divided by 2h. Then I set the joint to xp and to xm in turn, call joints::ligang, read fjun, and compare each kt[q][r] with the difference quotient. The same pattern appears, with small variations, in the Lagrange basis, ftri10, frame and shell tests. I want all of them to go through a common central_difference helper. It takes a callable of the step offset plus h, and returns either a double or a container of the same shape as the callable's result. Here that container is a Vec6; elsewhere it is a std::vector or a std::array. So the helper has to handle scalars and any indexable container that can be differenced element by element.

For the joint case I write a small stepped(s) lambda that copies x and offsets component r. The energy check then becomes a scalar difference, and the tangent check becomes a Vec6 difference whose callable sets p, runs ligang and returns fjun. h stays 1e-6 and the tolerances stay 1e-6·k0 and 1e-5·k0, so the comparisons are unchanged. After each tangent difference the joint probably still holds a perturbed state, as it did before. The next iteration sets p again before reading, so that should not matter. Every affected test needs the new header included. The helper itself deserves a direct test, for example one on a quadratic, where the central difference is exact, covering both the scalar and the vector return paths.